Some files, such as a colleague's file or one in a folder that takes no new file, now get written in place instead of being replaced. If that write fails half way, the user is told only that the file could not be written. That leaves a damaged file and no hint that the full new contents are saved in a copy beside it. The message should say the file was only partly written and where the complete copy is, so the user can put it back.

PrinterFailure today has FileNotReplaced for a failed final step, and endJob maps ReplacementFile::Step::Replace to it. Any other failed step falls back to whatever kind jobFileFailed set. The replacement now has a path that writes into the old file itself after a whole copy has been written beside it. When that overwrite breaks, the file is left half written and the copy is the only full version. A plain "could not be written" hides this. So I want a separate kind, FilePartlyWritten, and a copy field next to file, folder and printer to carry the copy's path. endJob sets both when failedStep() is Step::Overwrite, taking the path from copyLeft().

Reusing FileNotReplaced would be wrong: that kind tells the user the old file is still as it was. In the message, text 186 names the file and a new text 244 gives the copy's path in native separators. A test should check both languages, the quoted copy path, and that the errno reason (EIO) is still appended. Text 244 also needs to go into the English-fragment list, and highestId goes up to 244.